Both exports, browser bookmarks and the Tabbern share file, begin with the same checks: is a group shown, are any bookmarks stored, and which file did the user pick. These checks are copied in each export. They should live in one place, so the messages and behaviour cannot drift apart.

Today ExportBrowserBookmarks and ExportShareFile each do the same three things. They say "No Group Selected" when Combo1's text is blank. They say "There Is Nothing To Export. The Database File Is Empty." when recordCount is not above zero. Otherwise they trim the result of the save dialog. Only the FileDialogRequest differs between them: the filters, and defaultExt for the HTML export. So I'll write one helper, declared beside SayCannotWrite and LimitMessage. It takes the request and returns the chosen path, or an empty string when nothing is to be written or the dialog was cancelled. Each caller keeps its existing path.empty() return.

I'll pass in the request the caller has built rather than build it inside the helper, because the filters are the part that belongs to each format. The helper's file will need the header for IsBlank and Trim. A test should check three things for both exports: each message appears and no dialog opens in its case, and a cancelled or whitespace-only dialog result writes nothing.